The driver can talk to a controller only over a serial port (or USB). Some controllers are reached over the network, and there is no way to use them. I want a TCP connection as a third link kind. It should behave like the serial link toward the rest of the driver. Received bytes must arrive whole and in order, in bounded pieces, so a large reply cannot flood a handler. A controller that refuses the connection should show up the way a silent controller does, as missing answers, not as a failed open. The link tests should cover TCP over loopback too.

Today SerialLink is a plain QObject with its own open, close, isOpen and write. It has two signals of its own: burst, for a gathered chunk of input, and lost, for a port that fails after opening. Anything that wants a different transport would have to copy that surface. The callers would then need to know which concrete class they hold. So the first step is a common Link base. It carries kind(), close(), isOpen(), write(), and shared signals for received bytes and communication errors. SerialLink becomes one subclass reporting LinkKind::Serial, and a new TcpLink becomes another reporting LinkKind::Tcp.

Renaming SerialLink's burst to the base's bytesReceived means the existing pseudo-terminal tests must connect to the new signal name. Their expectations about quiet gaps, the answer check and the size bound stay as they are. The serial header gets a comment saying that bytesReceived carries one burst and communicationError reports a failure after open. Other users of burst and lost probably need the same rename, and I still have to go through them. The dialog and monitor wiring seem to be shifting toward a LinkSession owner alongside this. Those spots need a look too, but that is outside this file.

I considered making TcpLink gather bursts by a quiet gap the way the serial link does. A TCP stream, though, has no kernel chunking of a slow UART to smooth over. What matters is that a large backlog does not come out as one huge QByteArray. So TcpLink reads at most kMaxSocketRead bytes per emission and keeps emitting until the socket is drained. The receive side can then treat both links the same way, each delivering a stream of pieces.

Opening is asynchronous. open() takes a host and port, starts the connect, and returns true without waiting. A refused connection surfaces later: the socket errors, and the link is no longer open. To the protocol layer that looks like a controller that never answers, which the timeout logic already handles. The alternative would block the open until connected, which stalls the UI thread on an unreachable host. After close(), isOpen() must be false and write() must return false rather than queue bytes.

The test has to pin this down on loopback with a real QTcpServer. It opens the link to the server port and takes the pending connection as the peer. The peer sends 1700 bytes of a non-repeating-ish pattern, i % 251, so ordering errors would show. The test then checks that the concatenated pieces equal what was sent and that every piece is at most kMaxSocketRead. With 1700 bytes and a bound of 500, at least four pieces are needed, so the bound is actually exercised. Writing two bytes from the link must reach the peer intact. After close, isOpen is false and a write fails.

The refused case reuses the server's port after closing the server, which gives a port that almost certainly refuses. open() must still return true, and isOpen() must go false within the wait. The test file also needs the TcpLink, QTcpServer and QTcpSocket includes, and its opening comment changes to say it covers both links on real endpoints.